The Python-facing enum tables for TradeKind, TradeType, TradeSide, OrderStatus and CandleInterval are kept separately from the enums in the public records header. Native code writes those enum values into record fields. If one side gains or loses a member, the two drift apart without any warning. That mismatch should fail the build.

This file describes each Python enum with a member-name array, such as kTradeKindMembers and kOrderStatusMembers, and the kEnums table points at those arrays. The C++ enums that native code uses to fill record fields live in the public records header as enum class types over std::uint8_t. That header already offers an enum_count<E> template. Nothing ties the two lists together. If someone adds a status to OrderStatus and not to kOrderStatusMembers, a filled record could hold a value the Python side has no member for, probably producing a wrong member or an error at read time.

I plan to include the records header here and static_assert that each member array's std::size equals enum_count of the matching enum. Sitting next to kEnums, the check is compiled every time. A runtime check would only catch drift when the bad value turns up. This compares counts only, not order or names, so a reordering would still pass. There is nothing to test at runtime: the build either compiles or it doesn't.